Some statements in the ADO connection code run past the line width the rest of the project now follows. The worst are the two long error throws and the parameter-index calculation. I want this file, and the rest of the tree, to match the shared formatting style so that format checks pass and later changes show only real edits. Nothing the code does should change.

Three statements in this file are too long for the column limit. In `AdoConnection::open`, the `NumberedError` thrown with `err::AdoOpenRefused` when the database path is empty carries its message on the same line. In `AdoConnection::run`, the `engineerr::TooManyStatements` throw for trailing characters after the statement does the same. Also in `run`, the `index` calculation puts its ternary, choosing between `++position` and `sqlite3_bind_parameter_index`, on one long line. I could hand-edit just these spots, or raise the limit to fit them. Instead I'll run the formatter over the whole tree, so one tool decides the layout and nobody has to argue about it in review. That is also why other files change with this one: the cipher library loader's lambda spacing and long `bind` chain, `CipherDb`'s access specifiers, and `copyTable`'s signature and loop body.

The one risk is changing behaviour by accident. The message texts must stay byte-for-byte the same, so I break lines before the string literal and never split or join the literal itself. The ternary keeps its exact form, including the pre-increment of `position`, so positional and named binding work as before. No new test is needed. The existing tests should pass untouched, especially any that match these error messages exactly. A formatter check in the build would keep the tree from drifting again.